The scanner and its decoding worker each carry their own private copy of the same "write every byte to a pipe, retrying interrupted writes" loop. One is called WriteAll in the worker, the other SendAll in the batch engine. They are near-identical, and they could drift apart. I want a single shared definition that both sides of the pipe protocol use. That way a fix to how frames are written lands on both ends at once.

Today the worker's Answer writes every reply frame ("U", "Z" and "R") through a file-local WriteAll in an anonymous namespace. BatchEngine::Engine::dispatch sends requests through a separate anonymous-namespace SendAll. Both loops are the same. Each calls ::write, retries on EINTR, fails on a negative or zero return, and advances the data pointer until nothing is left. The only difference is a redundant size_t cast in SendAll. Nothing is broken. The duplication is the problem, because these two loops are the two halves of one framing protocol.

The natural home is the WorkerProtocol header, which already holds Frame, TakeFrame and AppendInt as inline functions that both programs include. I'll add an inline WriteAll there, with a short comment saying it writes through interrupted writes and returns false when the other end is gone. The header then needs <cerrno> and <unistd.h> for errno, EINTR and ::write. I prefer this to keeping the worker's copy and exporting it, because the header is already the shared contract. I also prefer it to a new source file, which both programs would then have to link. Each call site switches to WorkerProtocol::WriteAll and the local copies go away.

Behaviour must not change. A zero-byte write still counts as failure, and an empty string still returns true without writing. The dispatch path still requeues the task when the write fails. A test could pin the helper directly: write through a pipe and read the bytes back, and check that it returns false once the read end is closed. That last case probably needs SIGPIPE ignored in the test, which is worth a look.